Error messages that name an archive entry are shown in the ANSI code page. An entry whose name is stored in UTF-8 comes out garbled in those boxes, or cannot be shown exactly at all. Failures that name an entry should show the name in its own characters, so the user can tell which file failed.

Today this file holds ReportFailure, which shows a ready-made ANSI string in MessageBoxA and then resumes the trap with ABORT_FAILED. Each caller formats its own text first, using wsprintfA with GetMessage and currentFileName. That breaks for UTF-8 names: the extractor now keeps a wide copy, currentFileNameW, and the wide file calls when entryWide is set. The message boxes, though, still take the narrow name. I want one shared place that reports a named failure. It shows the message through ShowNamedBox with the wide name and up to two numbers, then aborts the same way. The numbers are for the CRC failure, which names both the computed and the expected value. A second overload takes a narrow name, widens it with WidenName into a PATH_BUFFER_SIZE buffer, and forwards to the first.

Both overloads have to be declared [[noreturn]] in messages.h. Callers in the entry-extract and path-building code then swap their wsprintfA-plus-ReportFailure pairs for the new call. I should check that every caller sets currentFileNameW before it reports, for example by calling NoteCurrentFileName first. I also need to confirm that the message table has a catalogue entry for the new MSG_NAME_NOT_IN_PAGE. Tests should cover three cases: a UTF-8 name in the "can't create" message, the "bad CRC" message with both numbers, and a narrow name going through the widening overload.